The print layout dialog shows English text no matter which language the app runs in. Its title, button labels, list headings, preset names in the New Layout menu, alignment buttons and placeholder texts such as "(Default Layout)" ignore the app's own localized string tables, which the print console next to it already uses. The whole print UI should draw every label from the same localization source, so a translated build shows translated text throughout. The print console's helper is also named tr, which readers easily take for Qt's translation call; it should get a name that says what it does.

Right now LayoutPanel builds all its visible text with tr(...): the window title "Print Layout", "New Layout", the preset titles fed through the presets loop, "Delete", "Layouts", "Lengths in inches", the Field/Text/Newline items, the Left/Center/Right segment buttons, "Font", "Add", "Save", "(Default Layout)" and "(Multiple objects selected)". LayoutPanel is a QDialog, so inside its members tr resolves to QObject::tr, Qt's translator lookup. It never reaches localizedString, the app's own table that the print console uses through its file-local helper. Unless a Qt translator is loaded with matching entries, which probably isn't the case, these calls just hand back the English source text.

The print console gets this right only by accident of scope. It defines a free function called tr that wraps toQString(localizedString(text)), and its callers are members of a class that isn't a QObject, so name lookup lands on that free function. The same name behaves completely differently in the two files, and that is how the layout panel ended up skipping localization. So I'll rename the console helper to localizedText. That name can't collide with QObject::tr, and it says that the text goes through localizedString.

In the layout panel I'll add the same small helper in the anonymous namespace and swap every tr call for it. I thought about keeping Qt's tr and installing a QTranslator built from the app's tables. That would mean a second translation pipeline for two files, and the console already settled on localizedString. Several calls also pass runtime strings, such as title from the presets array and from the alignment list, which Qt's extraction tools couldn't pick up anyway. A plain function taking a const char* and doing a table lookup fits those cases. Copying the helper into each file rather than putting it in a shared header keeps this change small. If more files need it, I can hoist it later.

Edge cases. The layout names from PrintLayoutStore::layoutNames() are user data and must stay as toQString(name), untranslated. Only the fixed "(Default Layout)" entry gets localized. "Delete" appears twice, for layouts and for objects, and both should use the same key. The settings labels come in through addSettingsField's label parameter, so that one call site covers all the length fields. Some lines get longer, and I'll rewrap the "Lengths in inches" and addItems calls to stay within the formatter's width. Object names like layoutPanelDeleteLayoutButton don't change, so tests and UI automation that find widgets by object name keep working.

I also need to check for any other file that subclasses a QObject and uses tr expecting the app's strings. Any remaining direct calls to the old free tr in the console file would fail to compile after the rename, so the build will flag those. Whether the localized string tables already contain keys like "Print Layout", "New Layout" and "(Multiple objects selected)" needs a look. If a key is missing, localizedString probably falls back to the key, which leaves the English text as it is today.

For tests, I'd construct a LayoutPanel with a stub delegate and compare the window title, the add-layout button text, the Delete button text and the first list item against localizedString of the same keys, not against hard-coded English. That checks the routing, not the wording. If the test setup can switch the active localization, one case with a non-English table should show that the title and the combo box items change. The same check fits the console's Layout... and Print... buttons.